In the picture-taking helpers for the manual transfer window, the two routines that copy a PC file toward the hand-held, one by clicking 全コピー and one by the single-copy button, each repeat the same steps to pick the file: find it in the PC list, clear the hand-held list's selection, focus the PC list and make the file current. If the way an operator selects a file changes, both copies have to be fixed and can drift apart. The selection step should live in one place and behave the same for both pictures, with no change to the pictures produced.

Today CopyToAllPicture and DownloadPicture both look up the FcFile list widget and the LbHHTFile tree widget by object name. Each searches the PC list for an exact match on the file name and returns an empty QPixmap when nothing matches. Otherwise each clears the tree's selection, gives the PC list focus and sets the first match as the current item. Only after that do the two diverge, in which button they fetch (BtnADown versus BtnCopy) and in what their timers watch for. The duplication is plain copy-paste of the "operator picks a PC file" step.

I'll pull that step into a small helper taking the window and the name and returning whether it found the file, so each caller keeps its own early `return {}` when nothing matches. A bool is the simplest contract here. Handing back the item would add nothing, because neither caller uses it after selection. I keep the order exactly as it is now: clear the hand-held selection, then focus, then set the current item. The window probably reacts to current-item and focus changes, for instance by enabling the copy buttons, so reordering could change what gets captured. Each caller still looks up its own button. The helper does not null-check the widgets, and neither do the callers today, so behaviour for a missing widget stays as it is.

Other helpers in this file that select PC files by the same steps may exist and are worth a look, but I'm only touching these two. As a check, both pictures should come out identical to before for a name that exists. An unknown name should still yield an empty pixmap from both routines.